When a paste is refused because the clipboard holds nothing the calculator can take, the window does nothing, so the user cannot tell whether the paste failed or never happened. A refused paste should sound the platform's alert, and tests need a way to check that it does without real beeps.

Today the Qt Form1 takes no constructor arguments. Its paste() reads the clipboard text, calls Paste on it, and shows the outcome when one comes back. When none comes back it simply returns. The Win32 window also returns without a sound. I want both to sound an alert on a refused paste. A direct call to QApplication::beep in paste() would do that, but a test could not then observe the sound or keep it quiet. So I give Form1 an AlertSound, a std::function<void()>, and store it as alert_. The constructor becomes explicit and defaults to &QApplication::beep, so existing callers and the program's startup code keep working unchanged. That needs the QApplication and functional headers.

The test helper StartForm1 takes the same parameter and forwards it. On Windows the same idea goes into a SystemServices struct together with the high-contrast query. A test should pin down three things. A refused paste, such as unpastable clipboard text, calls the injected alert exactly once. A successful paste does not call it. The refusal leaves the display unchanged.